Looking up the sim for a symbol is slow on the common case. Most inline tokens are a single ASCII symbol character followed by a character that is not a symbol character. That case still goes through the general longest-match search. The lookup should answer these tokens directly, with exactly the same results as before.

Right now `ascii_symbol_chars` is a `ByteSet` built in an anonymous namespace in the lexical source file. It holds the ASCII bytes for which `is_symbol_char` is true, and nothing outside that file can see it. `SymbolIndex::longest_match` needs the same set to tell when a run of symbol characters ends after its first byte. Copying the table would risk the two drifting apart, so I am moving the definition into the lexical header as an `inline constexpr` and including byte_set.hpp there. This file then drops its local copy and its include. It no longer uses the set, probably, but that needs a check.

In `longest_match` the fast path fires only when the first byte is ASCII and the next byte is absent or is ASCII and not a symbol character. A non-ASCII second byte still goes the slow way. The fast path reads a 128-entry table filled in the constructor from the one-byte ASCII symbols. Tests should compare the two paths at the end of the text, when a letter or space follows, and when a multibyte character follows.